The table-dump progress tests repeat the same steps in every test case. Each one creates a tab widget, scripts the file chooser's answer, starts the dump, spies on the status messages, waits up to 20 seconds for the dump to finish, and then checks the message count and text field by field. This copying makes the tests long, and the pattern drifts each time someone adds a case. I want each test to state the dump it runs and the status messages it expects in a single comparison. A cancelled file chooser should read as "no messages". The file, settings and prompt checks should stay as they are.

Right now, progressAsksForTheFileAndReports and brokenViewIsLeftOut each build a QWidget tab and set prompts.fileAnswers to a path. Each calls TableDumpProgress::start and asserts that the pointer is non-null. Each then attaches a QSignalSpy on statusMessage and waits with QTRY_VERIFY_WITH_TIMEOUT until the QPointer clears, at 20000 ms. Finally each compares messages.size() to 1 and compares the first argument's text. The cancelled-chooser half of the first test sets the answer to an empty string and asserts that start returns null. The same tab setup and spy handling sit in both tests, and any further dump test would probably copy them again.

I plan to add a private helper to the test class, dumpFromTab(prompts, table, path). It returns the texts of every status message the dump emits, as a QStringList. If start returns null, for example because the chooser was cancelled, it returns an empty list. If the dump does not finish within the timeout, it also returns an empty list. The helper owns the QWidget tab, so the parent outlives the progress object for the whole wait. The tests can then use one QCOMPARE against a literal list. That comparison also checks that exactly one message arrived, which the size check used to do.

Inside the helper I can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return void from a function that needs to return a QStringList. So I wait with QTest::qWaitFor on progress.isNull(), with the same 20000 ms limit, and return an empty list when the wait fails. This keeps timeouts visible to the tests: an empty list will not match the expected message, so the QCOMPARE fails. The cost is that a timeout and a refusal to start look the same to the caller. For the cancelled case that is acceptable, because the test only needs "nothing happened". I copy the spy's entries with std::as_const, which avoids a detach.

The order of steps matters. prompts.fileAnswers has to be set before start, because start opens the chooser. The spy has to be attached right after start returns and before the wait, so it catches the completion message. The test's own assertions stay after the call and keep working the same way. That includes the getSaveFileName entry, the file existing on disk, and the lastDumpFolder setting. The closing check that prompts.log has size 2 should still hold: the two file choosers, and no message box.

One difference in the cancelled case: before, the test asserted directly that start returned null. Now it only asserts that no status messages came out. That is a slightly weaker check. It seems fine, because the log count of 2 still shows that no box was raised, and a started dump would have produced a message.

The test's expected values stay the same: "Table dumped successfully: 3 rows to asked.sql", and "Dump incomplete: the view was left out of reads_gone.sql." for the broken view. The rest of brokenViewIsLeftOut, the problem-text check, stays as it is. I'll declare the helper in the private section with a short comment saying what it returns, so later dump tests can call it instead of copying the setup again.